When the client's wake-up event descriptor cannot be created during client init, the failure is logged as a thread-creation error, which misleads anyone diagnosing the problem. Init should report that descriptor failure as what it is, with the system error, and fail cleanly.

Right now `Protocol_client_init` creates `client->wakefd` with `eventfd` and then folds two different failures into one `ret`. If `wakefd` is negative, `ret` becomes `errno`. Otherwise it is the result of `pthread_create`. Either way the `ret != 0` branch logs "pthread_create err!" and closes `sockfd`. So an eventfd failure is reported as a thread problem, and the actual cause is lost behind a number in a message about the wrong call.

I will test `wakefd` on its own right after `eventfd`. On failure I report it with `perror("eventfd()")`, close `client->sockfd`, and return -1. Only after that do I call `pthread_create`. I keep this check separate instead of improving the shared message, because the two failures call for different text. There is no `wakefd` to close on this path, since it is negative. `client` looks like a smart pointer (`client.get()` is passed to the thread), so it is probably released when the function returns. I still need to confirm that callers treat -1 the same way as the value the `pthread_create` failure branch returns. A test should force `eventfd` to fail and check that the socket is closed, no thread is started, and the function returns -1.